After I calculate spectra and then load a different record, the old results stay behind. The spectra, H/V, field-standard curves and inversion ensemble remain on the charts, and "Save results" still writes them out under the new record's name. Only an observed H/V curve opened from a file should survive a load, since it belongs to no record.

Failures appear only in a pop-up box and never reach the message log or status bar. Typed numbers beyond a box's limits are silently cut to fit. An opened observed curve is not reopened with its session. The toolbar tooltips give only a name and do not say what the button does.

Today `recordLoaded` clears only the theoretical curve and replots the ratio chart. The spectra result, the field-standard and azimuthal results, their curves and band fates, and the inversion ensemble all outlive the record they were computed on. `saveResultsAction_` stays enabled. Because `saveResults` checks only that a spectra result exists and that the action is enabled, it happily writes the previous record's numbers while the title bar names the new one. That pairing of stale results with a new record is the real bug. The terse tooltips and box-only failures are smaller gaps I want to close at the same time.

I'll gather the reset into one `clearResults` that `recordLoaded` calls instead of its two ad hoc lines. The one exception is an observed curve opened from a file. It has no `computedWith`, so I keep it and its chart, leave "Save results" enabled for it, and clear everything else: field standard, azimuthal, audit bands, ensemble, and the chart scale. A separate small fix is that a fresh calculation must drop the window fates, because those belonged to the field standard and not to the new spectra.

Clearing on load should already stop a stale save. Results can still reach the workspace by other routes, though, probably a session or history restore, so `saveResults` also compares `spectraResult->recordFiles` with `workspace_.recordFiles` when the result was computed on a record. On a mismatch it refuses with a message asking for a new calculation. Checking at save time, rather than hoping every path clears correctly, keeps the rule in one place.

The menus are tangled. `buildMenus` runs before the session and survey controllers exist, `SessionController` pushes items into the File menu through `MainWindow`'s internals, and `arrangeFileMenu` then reorders everything afterwards. I'd rather each family only make its actions and have `buildMenus` run once at the end, grouping them and filling Edit with undo, redo and undo-settings. The other options are another reorder pass or more friend access, and both keep the coupling.

For that, the controllers take a plain `QWidget` plus the pieces they need. Recent lists and remembered folders move behind a `WindowSettingsBinder`. That binder must be made first, because the dialogs and families bind to it. The order becomes create dialogs, connect controllers, create file families, bind remembered settings, then build menus. Number boxes get a guard that refuses an out-of-range typed value and reports it through `report`, rather than clamping it.

`showFailure` now also writes to the message log and the status bar, naming the file once in parentheses when the message lacks it, and still shows the box. The observed-curve path moves into `openObservedCurveFrom`, which resolves an absolute path and tells the session to note the file. Tooltips become "name: what it does", with the status tip reusing the tooltip. The title changes to "Corvath", with an em dash before the file list.

Tests should pin down these behaviours. After calculating and then loading another record, the charts are empty and "Save results" is disabled. An observed curve from a file survives a load with saving still enabled. A save whose result's record files differ from the loaded ones is refused with that message. The File menu shows its groups in order, separated. A failure lands in the status bar. An out-of-range typed number is refused, not clamped.